The two settings actions "修改管理密码" and "修改访问密码" need to check their input before anything is stored, refusing with a message in a fixed order. The window title should also be checked against what the settings file can hold, and its refusal should speak of the title rather than a password. What an accepted password leads to also needs to depend on the confirm dialog's mode.

Today the rules module offers confirmIdentity, newAdminPasswordProblem for a first-time password typed twice, and storageProblem, which only ever answers with the password messages kPasswordUnstorable or kPasswordTooLong. Nothing checks a change form with a current-password box, so each caller would repeat the checks. I'll take a three-box input struct and return the first problem: the current password, then the length, then equality, then storage. For the administrator change the length must be 4 to 18 characters, and the current box is skipped while the stored password is still kPasswordNotSet, because there is nothing to know yet. The access change always needs the administrator password. It allows up to 18 characters and allows an empty entry, which is then stored as the not-set text. That mapping gets its own small helper so the session code can't forget it.

For titles I'd rather give storageProblem a kind argument that defaults to Password than copy the GBK conversion and byte-limit logic. Existing callers stay unchanged. The dialog-mode mapping is simple: "xgsp" means catalogue editing, and an empty mode with an administrator outcome means verified. Tests should cover the 3, 4, 18 and 19 boundaries and the check order, including twelve Chinese characters exceeding the byte limit. They should also cover the not-set case for both forms, both storedAccessPassword results, and title versus password messages for an emoji.